Pointing the movie renderer at a named pipe (FIFO) instead of a movie file should be handled like any other unopenable file. It should be logged, nothing should open, and nothing should block waiting on the pipe. The existing log test should cover this case so the game cannot hang.

The movie renderer's log test already walks a set of paths that should each be logged and open nothing: a missing file under a Japanese folder name, a 4096-byte file of zero bytes, and the folder itself. A pipe is missing from that set. A FIFO is the nasty case because opening it for reading blocks until a writer appears. If loose-file resolution or opening treats it as ordinary content, the test would hang rather than fail. Related work elsewhere makes pipes and folders "not content" at the loose-file layer, and Sound now opens through IO::OpenLooseFile. The movie path probably benefits through the same layer, but that still needs a look.

I will create the pipe with mkfifo next to garbage.dat, assert that the call returned 0, and add it to the paths array. That way the loop checks the same log line and the same nothing-opened outcome for it. This needs sys/stat.h.